When LNAV is too far off the leg to intercept it and flies straight to the TO waypoint, the cross-track deviation on the pages, the published values and the NDs is still read against the plan's leg. That leg is not the one being flown. The deviation should instead read against the straight line flown to the TO, from where that line began. Then drift or a push off that line shows, as it does after a direct-to. LNAV's own steering reckoning on the leg must stay unchanged.

Today `leg_course_and_distance` always measures from `active_leg_start()` along the plan leg. So when `flies_straight_to_to()` holds, the displayed deviation describes a leg the aircraft is not on. Measuring fresh from the aircraft each pass is no fix, because it would always read zero whatever the drift. I need the origin of the straight line, captured once when straight flight to this TO begins and held while it continues. The capture point is the end of the path's turn round to the TO, not the aircraft position. Otherwise a half-circle turn would leave the aircraft a turn's width beside the line however true it flew. The origin is kept per TO. A plan loaded anew can reuse a waypoint id, so I match on the id together with the fix's lat/lon. The origin is cleared whenever LNAV is disengaged or no longer flies straight.

In this file, `note_straight_to_to_origin` keeps the first origin for the TO, and `straight_to_to_origin` reports it. `route_steps` computes the turn end via `straight_to_fix` and notes it before `steer_lnav`. `leg_course_and_distance` measures against the noted line when there is one. A `plan_leg_course_and_distance` keeps the old leg reckoning for `steer_on_leg`. `steer_lnav` then overwrites `cross_track_nm` for display. A test places the aircraft off the leg and runs passes until it flies straight. It then checks that `cross_track_nm`, the published XTK and the narrow-mode read are about 0, and about 3 NM after a 3 NM push aside.